Opening the clip popup builds a search key for every clip in the history up front, even when nothing is typed. With a large stored history this slows the popup down and keeps every key in memory. Keys should be built only when the user types a filter, and memory spent on kept keys should stay bounded.

Today every PopupItem arrives with its searchKey already filled in. SetItems moves each one into keys_, and Refilter hands keys_ to ShownClips. So whoever builds the items computes SearchKey for every clip before the popup shows. For clips not held in memory that probably means reading their files. My plan is to drop searchKey from PopupItem and give FilteredClips a keyOf callback that is asked for a clip's key only when Refilter actually tests it. The popup would pass the callback through. An empty filter then never calls keyOf, because ShownClips needs to check for an empty query first.

I could keep every key once made, but a large history would grow without limit. So keys_ becomes a cache, with keyed_ marking which slots are filled and keyBytes_ counting their size. Keys are kept while they fit under kKeptKeyBytes, 32 MiB. A key that would pass that limit is made into scratch each time and not stored. SetItems resets all three. If keyOf is unset, keys_ stays empty strings. Tests should pin down that an empty query calls keyOf zero times, that a kept key is not asked for again, and that keys past the budget are still matched correctly.